The identifier monitor list is wired to the main window and the data base tree through four std::function callbacks that frmMain has to fill in by hand. These cover checking a data base row, rebuilding the message list, asking whether a capture runs, and adding an identifier. The list is therefore tied to the tree widget and can't be driven from the data base model or tested without building the whole window. The list should report its requests as Qt signals and be told the capture state. The data base side should also be able to ask whether a given identifier's row is checked.

Today MonitorList holds four hooks: treeNodeCheck, rebuildLVM, captureRunning and addID. itemCheck gives a data base identifier's check (empty suffix) to treeNodeCheck and returns, leaving the row unchanged until syncIDRow comes back. For a new identifier it sets the box and calls rebuildLVM unless captureRunning says a capture is on. columnClick calls rebuildLVM after flipping the new rows, and copyToDataBase calls addID. Each call is guarded by a null check, and frmMain has to assign every hook (connectMonitorHooks). That is the coupling that ties the list to the tree and the main window.

I'll replace the callbacks with signals: nodeCheckRequested, rebuildRequested and addIdRequested. The pull-style captureRunning becomes a plain flag set through setCaptureRunning, so the list no longer calls back into the window to read the mnuRunCANCapture state. The awkward part is the old rule "if nobody handles the tree check, the row takes the check itself". A signal can't say whether it was handled, so I'll test isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. With no receiver, a data base row falls through to setChecked and the rebuild path, as it does now when treeNodeCheck is empty. The rebuild and add-ID emits need no guard, since emitting with no receiver does nothing. I'll also add rowChecked to the MonitorRows interface so the data base can read a row's state by key. It returns false when rowOf finds no row. I'll rename the "tree" comments to "data base".

frmMain has to connect the signals and push the capture state whenever the capture action toggles. The editor tests can drop the full window harness and use the model with a fake list. Tests should check four things. A data base row's check emits nodeCheckRequested and leaves the row as it was while a receiver is connected. Without a receiver the row takes the check. No rebuild is emitted while capturing. rowChecked reports both present and missing keys.